When the destination file's name is long, creating its temporary file fails. The hidden temporary name puts a dot in front of the whole destination name and a random ".%08x.tmp" suffix after it. So a destination name close to the file system's per-name limit of 255 UTF-16 units gives a temporary name past that limit, and the write fails even though the destination itself is a valid name. The temporary file should be created for any destination name the file system accepts, and it should still be hidden and unique.

Today HiddenNameFor takes the destination's leaf and returns "." + leaf + a ".%08x.tmp" suffix built from a thread-local minstd_rand. The loop in TemporaryFile::Create tries up to kNameAttempts names this way. The extras come to 14 UTF-16 units: one for the leading dot and thirteen for the suffix. Any leaf within 13 units of the 255-unit component limit therefore gives a name Windows rejects, and every attempt fails the same way.

I'll split off a step that works out the stem once, before the loop. If the leaf's UTF-16 form already fits in 255 minus 14 units, the stem is the leaf unchanged. Otherwise I cut the wide form to that length. If the last unit kept is a high surrogate, I drop one unit more so no character is split. The cut has to be measured in UTF-16, because the limit counts UTF-16 units, not bytes of the narrow encoding. That means converting back, so the win32 names helper needs a NarrowName that is the inverse of WideName and uses the same code page (UTF-8 or ACP). I'm not trying to keep the whole leaf by some other scheme, such as hashing it. Truncation keeps the name recognisable, and the random suffix already keeps two names that truncate alike apart.

The rename onto the destination still uses the full destination name, so only the temporary name gets shorter. Tests should pin down four things. A leaf of exactly 241 units is kept whole. A longer leaf gives a name of at most 255 units that still creates. A leaf whose cut falls inside a surrogate pair is cut before the pair. A short leaf produces the same name shape as before.